In the replica list, each row's type bitmap is drawn with black lines and a black caption. White is transparent, so the row's ground shows through. On a selected row, though, the highlight colour sits behind black strokes that are hard to read. In a dark palette the base is dark too, so the bitmap's lines and caption all but vanish. The bitmap should be readable on any ground: its lines and caption should match the row's text colour, both selected and unselected, in light and dark palettes. It should still keep the picture's other colours.

Right now ReplicaRowDelegate::paint paints the row background and then draws images_.ReplicaBitmap(type) unchanged at five pixels from the left. White is already transparent there, so the ground shows through, but the dark strokes stay black whatever the ground is. Black reads fine on a light base. It fails on a selection highlight or on a dark base, which is exactly where the row's text is drawn in a light colour.

I want the image list to hand out a recoloured copy of the bitmap for a given ink. I'll convert it to ARGB32 and replace every non-transparent pixel whose gray level is below a dark threshold (96) with the ink's RGB, keeping the pixel's alpha. Pixels lighter than that are the picture's own colours and stay as they are. I'll cache the results by picture name plus the ink's name so that painting doesn't redo the conversion. Another option is to draw the bitmap as a mask, but that would flatten the coloured parts of the picture, so I prefer the per-pixel recolour. The delegate takes the ink from painter->pen().color() after PaintRowBackground. That assumes PaintRowBackground leaves the pen set to the row's text colour for the selected or unselected state. I still need to check that, because the test's expectations depend on it. Anti-aliased grey edges lighter than the threshold keep their original colour, which seems acceptable.

The header also needs QColor and a mutable hash for the cache, because the accessor is const.

The test should open the example and select FS2.SALES.CORP so that the replica list has rows. It then paints row 0 through the item delegate into an image under four cases: the view's own palette and a dark one, each selected and not selected. Inside the bitmap rectangle it counts pixels that exactly equal the expected ink (HighlightedText or Text). It also counts dark pixels that are neither ground nor ink. It should require more than 40 inked pixels and zero stray dark ones, and each case's message should name the palette and the selection state.